Single-line function bodies in this source are written on one line next to their signatures, such as the anonymous-namespace `link()` helper, `WallWindowLink::Shut`, and the trivial `WallSourceInfo` accessors. Other definitions in the same file already put the body on its own lines. The project is bringing its C++ sources in line with one formatting style: bodies always on separate lines and long lines wrapped at a consistent column. This file should match that style so reviews and diffs stay uniform. Its behaviour must not change.

Right now `link()`, `WallWindowLink::Shut`, `WallSourceInfo::BoardCode`, `DisplayType`, `SubPortCode` and `PortName` each put the whole definition on one line. Methods such as `ChangeLevel`, `ReadCut`, `SetScreen` and `AddressLevel` already open a brace and put the body on the next line. The mix comes from the formatter configuration letting short functions collapse onto one line. Sibling sources are being reformatted in the same pass. There, short free functions like `width`, `height` and `floorScaled` get expanded, and long signatures, ternaries and initializer lists get wrapped. The formatter config now forbids short functions on a single line and enforces a column limit.

So this file only needs a mechanical reflow. Each one-line body moves onto its own line inside braces and keeps its exact expression. `Shut` still forwards to `CmdSHUT` with `kUnitDevice`, `kPrefixNone`, `id` and `wall`. `BoardCode` and `SubPortCode` still return 0. `DisplayType` still delegates to `BoardCode`. `PortName` still calls `SourceLabelFromAddress`. The commented-out parameter names stay as they are so no unused-parameter warnings come back. I'm not rewriting logic or renaming anything. I'm also not tempted to fold `DisplayType` into `BoardCode`. That would be a semantic change hidden in a formatting pass, and it would make the pass harder to review.

No behaviour changes, so there is nothing new to test. The existing unit tests for `WallSourceInfo` and the link wrappers should pass untouched. A format check in CI that runs the formatter in dry-run mode over the tree would keep one-line bodies from creeping back. I still need to check that the header's inline members follow the same rule, or are left alone on purpose.